Buffers that the game rewrites every frame, such as the moving doors and the water, cost far more than they should. Each time such a buffer is unlocked and drawn again, the whole of its contents goes back to OpenGL, even when only a small part of it changed. This wastes upload bandwidth and time on every frame. We want a buffer that is rewritten after it has first been uploaded to send only the ranges whose bytes actually differ. Buffers written once must behave as they do now, and nothing must change for locks.

Today `D3D8BufferStore::Prepare` creates the GL buffer on first use. Whenever `dirty` is set, it binds the buffer and calls `glBufferData` with all of `bytes` and `GL_STATIC_DRAW`, then clears `dirty`. Locks hand out the system-memory copy, so any unlock probably marks the store dirty, and the next draw re-specifies the whole buffer. For a door mesh or the water, which is touched every frame but only partly changed, that is a full re-upload per frame.

I have no record of which ranges a caller wrote, because a lock hands out the whole buffer. So I keep a shadow copy, `uploaded`, of what OpenGL holds. On a dirty draw I compare `bytes` against it in `COMPARE_BLOCK` (256-byte) blocks with memcmp. I merge adjacent differing blocks into one run, send each run with `glBufferSubData`, and copy it into the shadow. Tracking lock offset and size is the other route, but callers often lock everything, so that would still send the whole buffer. The block size is a trade between sending little and keeping memcmp cheap. Keeping a copy of every buffer would double memory for static meshes. So the first upload uses `glBufferData` as before and keeps nothing. Only when a later full upload lands at the same size, tracked in the new `glBufferSize`, is the buffer treated as rewritten and the shadow kept.

There are some edge cases. A newly generated GL name clears `uploaded`, so the first upload is always full. If the size of `bytes` changes, `uploaded.size()` no longer matches, so the path falls back to `glBufferData`. The last block may be shorter than 256 bytes, so every compare is clamped with `std::min`. I also bind only when `bound` differs, and return early when the buffer is not dirty. `Free` must reset `glBufferSize` and release the shadow with `shrink_to_fit`. The struct needs `uploaded`, `glBufferSize`, the constant, and a `rangeUploads` counter so the behaviour can be observed.

A test should check the following. The first upload and a same-size second upload are both full. A third upload that changes two separated bytes produces two range uploads. Adjacent changed blocks merge into one. A size change falls back to a full upload. After `Free`, the state starts clean.